The source files don't follow one consistent layout. Short guard statements sit on two lines in some places and one in others. Long expressions and stream chains wrap at different widths, and trailing comments are aligned by hand. We want the code brought to a single agreed formatting style so that later diffs stay small and reviews focus on behaviour, not whitespace. Nothing should change functionally.

In this file, SchemeString has a two-line guard that adds a backslash before a quote or backslash. Synthesise builds its Festival script line with the " 'riff)" tail wrapped onto its own line. DemoContentCommand's error message for an unreadable SentList.txt breaks the stream chain only before the final "\n" operand. None of this is wrong. It just doesn't match the style we are settling on: short single-statement guards stay on one line, a line can run to a wider limit (about 100 columns), and a wrapped stream chain breaks before its operators. So I'll join the guard, let the riff line fit on one line, and re-break the err chain so the encoded file name goes on the continuation line.

I'm applying the formatter's rules everywhere rather than fixing only this file by hand. The same reflow probably touches the tests, the pitch analysis header and the hum-detection code, and aligned trailing comments collapse to a single space. Every edit is whitespace only. No token, string or condition changes, so the escaping behaviour and the message text stay exactly the same. No new test is needed. The existing suite should still pass unchanged, and that is the check that nothing moved.